The main window gives the user no sense of what is happening or what they are working on. The title bar always shows the same fixed caption, whatever project is open. When a long job runs, such as processing a project's text or converting a Word document, the window looks frozen and says nothing. The window should have a status line at the bottom that reports what is being done while a job runs. The title should start with the current project's name and follow renames, closings and switches between projects. With no project it should show the plain caption.

Today TMainForm::BuildWindow lays the window out with a horizontal box. Its margins are zero and the only thing in it is the splitter, which holds the tree and the page control. The title is whatever Caption() returns, so nothing in the window names the open project. While long work runs, the pages keep the window painting with ad-hoc processEvents calls inside ChildWait, but no component carries messages about the work to the user.

I am adding a WindowFeedback object owned by the window. The window creates it and hands it to the PageContext through SetFeedback, so every page reaches it through context_.Feedback() and no page needs a pointer back to TMainForm. Its status bar has to sit under the splitter, so the horizontal box becomes a vertical one with zero spacing. The splitter gets stretch factor 1 and the status bar keeps its own height. Elsewhere, ProjectProcessing and SourceFilesPage start using Busy, Step, RunPainted and PaintOnce in place of their own processEvents lambdas. BuildWindow reaches the status bar through feedback_, so the header needs a feedback_ member and a forward declaration.

For the title I am adding a static CaptionFor(projectName). It prefixes the name and an em dash, and an empty name gives Caption() unchanged. Keeping it static and pure means a test can check both branches without building a window. ShowCurrentProjectInCaption sends an empty name when CurrentProjectId() is not above zero, so a closed project or no selection falls back to the bare caption. A name change is the case most likely to be missed. The current-project signal probably does not fire on a rename, because the id stays the same, so I also connect projectListChanged. Renames and closings arrive as list changes. I still need to confirm that PageContext really emits both signals in those cases.

Tests should check that CaptionFor with an empty string equals Caption(), and that a non-empty name gives the name, " — ", then the caption. With a project open, a rename should update the title, and closing every project should restore the bare caption.